When the PulseAudio output cannot start, the caller learns only that opening failed, never why. Sound always goes to the server's default sink, with no way to ask for a particular one. When a chosen sink does not exist, the caller cannot tell that apart from a server that is down, so it cannot fall back sensibly. When playback is lost mid-session, nothing says what went wrong. We want four things: the output plays to a named device when one is asked for, gives a readable reason when it fails, flags a refused device separately, and can report why it was lost. This behaviour should also be testable without a running sound server.

Today `PulseOutput::open` takes a rate, a callback and a listener, and returns a bare bool. Every step behind it, from `startContext` and `waitForContext` to `startStream` and `waitForStream`, just returns false. The PulseAudio call that failed and the error code it gave are thrown away. `pa_stream_connect_playback` always gets a null sink, so the default sink is the only choice. In `setActive`, if making the stream again fails, the stream is destroyed and nothing else happens. The output still looks connected, yet it plays nothing.

I want the chain of `&&` calls to keep its shape, so I will not thread error codes back through every return value. Instead a small `failed(call, error)` helper records a `Failure` in `m_failure` and returns false, so each failing return stays a single line.

The code comes from three places:
- Calls that return a negative result, `pa_context_connect` and `pa_stream_connect_playback`, give the code as `-result`.
- States that go bad asynchronously ask the context through `pa_context_errno`. This matters most for a missing sink, which only shows up as a failed stream state in `waitForStream`.
- Calls that return a null pointer give no code, so the error stays 0. In that case `describe` names the call and leaves out `pa_strerror`.

`open` turns `m_failure` into the reason text. It marks a device as refused only when a device was asked for and the error is `PA_ERR_NOENTITY`, so a missing default sink or a dead server is never blamed on the device.

Losses need the same treatment. `lost` will now take the cause and store it. `whyLost` reads it under the mainloop lock. A null call means the server simply went away, so it reports "the sound server does not answer". Otherwise it prefixes "PulseAudio: " to the description.

Stream calls that fail while playing should now count as a loss rather than be ignored: a null operation from `pa_stream_cork` or `pa_stream_flush`, or a stream that cannot be made again in `setActive`. That way a fresh connection is tried. `flush` still passes the null operation on to `waitFor`, and I need to check that `waitFor` tolerates null.

The output also moves from a virtual `AudioOutput` subclass to plain members behind a `kPulseDriver` table built with `DriverOf<PulseOutput>`. That table has to match the driver interface defined elsewhere, and it now has to expose `losses` and `whyLost`. Open arguments arrive as one request carrying the rate, callback, listener and device.

The contract is that every member except `close` runs only on an output that opened. So the `if (!m_loop)` guards in `latencyFrames`, `setActive`, `setPaused`, `discardQueued`, `dataReady` and `setVolume` go. `close` has to stay tolerant of a half-built output, because `open` calls it on failure. For the same reason, `startStream` no longer checks the context state itself, and its callers must already know the context is ready. The call sites probably already guarantee this, but I will check each one.

To test without a server, the PulseAudio calls that can fail go through `Pulse()`. That returns an atomically held table which defaults to the real client library, and `SetPulseCalls` can swap in fakes; passing null restores the real library.

Tests should cover these cases:
- Connecting the stream fails with `PA_ERR_NOENTITY` while a device is set: the device is marked refused, and the reason names `pa_stream_connect_playback`.
- The same failure with no device set: nothing is marked refused.
- `pa_context_connect` fails: the reason names that call.
- The threaded mainloop cannot be created or started: the matching reason is given.
- Corking fails while playing: `whyLost` reports the cork call, and `losses` probably goes up.

Each test must restore the real call table when it finishes.